Today the board can only be exported as a one-off iCalendar file. Household members want a calendar they can subscribe to and that keeps itself up to date. It should carry the same events as the export, with three differences. Its text stays the same while the board stays the same, so calendar apps and caches do not keep refetching. Finished tasks stay in it and are marked done instead of disappearing or repeating. Its owner can choose to hide task titles, showing only "Task" or "Important task", for calendars that others may see.

Right now tasks_calendar builds one VCALENDAR from the tasks and the current time. Each dated task becomes an all-day VEVENT. A routine task with a repeat rule becomes one series: its UID is built from the routine id and the anchor date, and it gets an RRULE when ical_rrule can express the rule. Any other task gets a UID made of its id and its creation time, because ids alone could repeat across installations. Every event's DTSTAMP is the export time. SUMMARY is always written, and DESCRIPTION, CATEGORIES, PRIORITY and a VALARM for reminders are written whenever the task has them.

A subscribed feed needs different output. If DTSTAMP is "now", the text changes on every read, so an ETag over the body never matches and clients refetch everything. For a feed I'll stamp each event with the task's created_at instead. The UID can be the task's own uid, which is already unique and stable, with "@quorvia" appended. Routines keep their series UID. I'll also add X-WR-CALNAME so subscribing apps show a name.

I don't want two copies of this long loop, so I'll move the body into an internal calendar function in an anonymous namespace. It takes a small EventStyle with a feed flag and show_titles. tasks_calendar then passes the defaults, and feed_calendar maps the public FeedStyle onto it. I'm keeping FeedStyle as its own public type rather than exposing the feed flag, so callers can't make a half-feed. The VCALENDAR header currently goes into out before the loop. I'll build it after the loop instead, so the X-WR-CALNAME line can sit alongside the existing plain_routines note before the body.

Done tasks are the tricky case. VEVENT has no completed status. So a done task gets a check mark prefixed to its SUMMARY, which every calendar shows, plus X-QUORVIA-DONE:TRUE for programs that read the file. A done routine copy shouldn't keep expanding as a series, so I'll give it an RRULE only when the status isn't "DONE". It then falls back to a plain event with a per-task UID. A done task also shouldn't raise an alarm. These rules apply to the file export too, since both paths share the code. That seems right, but the export tests need updating: a done routine no longer carries the series UID or RRULE there, and its summary gains the mark.

When titles are hidden, SUMMARY becomes "Important task" or "Task", depending on is_important. DESCRIPTION and CATEGORIES are dropped, and so is the VALARM, because its DESCRIPTION repeats the real title. PRIORITY:1 still appears for important tasks, which matches the wording. A done hidden task reads as the check mark plus "Task".

Other pieces land alongside this: the feed routes, the per-feed read limit in ApiOptions, and the header declaration of feed_calendar and FeedStyle. The route will compute the ETag over this text.

Tests should pin down several things. Two feed renders of the same tasks at different `now` values must be byte-identical. Feed UIDs must be the task uid, while routine series keep the routine form. A done task must carry the mark, X-QUORVIA-DONE, no RRULE and no VALARM. Hidden titles must leave no DESCRIPTION, CATEGORIES or alarm. The file export must still stamp events with `now` and keep its id-plus-creation UIDs.